The compound document tests have grown heavy and noisy. One case damages a document 600 times at random and checks every block the reader then accepts. That work belongs to the fuzz target, and it slows down every ordinary test run. The file also includes headers it no longer needs, and spreads closely linked checks over many separate assertions. I want a leaner test file that still covers the same behaviour: every truncated document is rejected, and a flushed document is complete on disk. It should build only against the headers it actually uses.

The heaviest case is `SurvivesEveryTruncationAndRandomDamage`. It builds a document with fourteen data bytes and four entries and opens every prefix of it, expecting `invalidFileFormatException` each time. Then it runs 600 rounds with an `mt19937`, flipping or overwriting one to four bytes past the data area. For each accepted document it reads every block whose name holds no NUL byte and compares the result with the data, and it finally requires that some rounds were accepted. That second half is fuzzing done inside a unit test. It costs time on every run and depends on a fixed seed happening to produce accepted inputs. The fuzz target is the right home for random damage, so I'm dropping that loop completely.

The truncation property is still worth pinning down deterministically, but it doesn't need a large document. I'm folding it into the end of `RejectsHostileFieldsAndAcceptsWhatTheFormatAllows`, which already has a temp folder and a reader. It will build a document with three data bytes and two entries, `alpha` over 0–2 and `beta` over 2–3. For every n below the full length, it writes that prefix to `x.zvc` and expects `open()` to throw. Two adjacent entries still exercise a cut inside the data, the directory and the trailer. Because the loop stops before the full size, a complete document is never expected to fail. I'm adding a comment saying random damage is left to the fuzz target, so nobody later thinks that coverage was lost by accident.

In `AppendsAfterFlushAndReplacesTheOldDocumentOnlyThen`, the check after the first flush currently opens a `compoundDocReader` and counts one block. Comparing the host file's bytes with `document("1111", entry("one", 0, 4), 4)` is a stronger check and a simpler one. It states that the file is a complete, exact document after each flush, not just that it parses. It also removes a nested reader scope from the middle of a writer's lifetime.

Several adjacent assertions can be merged where they describe one fact. The read of the two-byte name returning true and the buffer ending up empty become one check. The failing lookups, `read("missing")`, `read(nullptr)` and `has(nullptr)`, become a single `EXPECT_FALSE` over their `||`. One edge case needs care there. All three calls only run while each returns false, and they must leave the buffer alone, so `content(buffer) == "Lkept"` has to stay after that combined check. The merge does cost some diagnostics: if one call wrongly succeeds, the later calls are skipped and the failure message names the whole expression. I accept that for these small checks. I'm also dropping the `isValid()` check on the missing file after the expected `readFileException`, since the thrown exception is the property that matters there.

Once the random loop and the reader check are gone, `<random>`, `<vector>`, `<fstream>`, `<filesystem>`, `<string>` and `zvFile.h` are no longer needed directly. The test still uses `zv::file`, `fs::path` and `std::string`, which probably come through `zvFsTestSupport.h`. I need to confirm the file still compiles on both platforms rather than assume it. The `writeBytes` and `document` helpers stay as they are.

The same trimming is going on across the other test files, removing duplicate `slurp` helpers, unused includes and slow single cases. I'll keep this file consistent with that. The tests should still fail if a truncated document is accepted, if a flush leaves anything but the exact expected bytes, or if a failed read touches the caller's buffer.